Nearest-neighbour stretching does not use the SIMD level it is given. It copies every destination pixel one at a time, even when several destination rows come from the same source row. When enlarging, that wastes work, and the other resampling modes are now getting vector paths. The nearest mode should be faster at vector levels and give the same pixels as the plain code.

Right now NearestSampling stores level_ but never reads it. Stretch looks up cached column and row index tables, then for each destination row it fetches pixels[columns[x]] one by one. When enlarging vertically, consecutive entries in rows often point at the same source row, so the same output row gets built again and again. I'll keep that loop unchanged as StretchPlain, the reference, and route SimdLevel::Plain to it. Every other level goes to StretchByRows. That path builds a row with a per-level NearestRow routine, which is picked once in the constructor through NearestRowFor. The routine reads a column table in block form, cached in its own AxisTableCache built with BuildNearestColumns. When rows[y] equals rows[y - 1], it memcpys the previous target row instead of rebuilding it.

Keeping the plain code separate lets tests compare the two paths. Those tests should pin identical output at every level for enlarging, shrinking, a width of one, and odd widths that leave a partial block. The y > 0 guard covers row zero. I still need to check the row routines and their column layout.